The motion model's total wait time is a 64-bit millisecond count. A long plotter run can pass 2^64 ms, and then the sum wraps and the caption reports a wrong least run time. The total should stay exact past 2^64. The caption should print it as full decimal, with the hours in H:MM:SS as large as they need to be.

MotionModel adds each wait and each pulse run's 2 * n * ms into a uint64_t waitMs_. A single pulses call adds at most 2 * (2^31 - 1)^2, which is below 2^64, so each addition fits. The running total can still pass 2^64 after a few such calls and then wraps silently. The caption takes waitMilliseconds() / 1000 into a uint64_t clockTime, so it inherits the wrong value. I am moving the total to the wider WideCount type, a high word and a low word. Each addend still fits in 64 bits, so the model only needs add(uint64_t). Clamping would also stop the wrap, but it would give up the exact figure. clockTime now divides a WideCount step by step, seconds and then minutes, and the hours keep their full width.

RecordText needs a number(WideCount) overload that writes the whole decimal value. The tests for it should pin down several values: zero, 2^64 - 1 with no high word, exactly 2^64, a mixed value 2 * 2^64 + 9223371996052586505 = 46116860143471689737, and the all-ones maximum 340282366920938463463374607431768211455. That mixed value is the same total as a model test that books five pulse runs of INT32_MAX and then waits INT32_MAX. The existing wait test changes to compare against a WideCount.